Engine functions such as database creation, opening, selecting and the low-level file calls all report their outcome as a bare 32-bit integer. Nothing stops a caller from mixing a result code with an ordinary count or index. Nothing stops a literal number from sneaking in either: the open path returns a raw -34 for too many index files. I want the engine's result codes to be a distinct, strongly typed kind of value throughout the core and the database manager. Then the compiler catches misuse and every failure has a named meaning. The numeric values callers see must not change.

Today CheckFields, CreateDatabaseFilesUnguarded and CreateDatabaseFiles all return int32_t. The other engine routines follow the same pattern: PosixFile::open, readAt and writeAt, SetLock, CodeOfErrno, the journal Copy and WriteJournal, and DatabaseManager::open and select. Each compares results against unscoped constants like kOk or kBadFieldName. Because these are plain integers, one can be returned where a count is expected, or compared with anything, and the compiler stays silent. DatabaseManager::open even returns the literal -34 when more than 10 index files are named, which gives that failure no name at all. DatabaseManager::find also returns int32_t, but it yields an index or -1 rather than a result code, so it should stay an integer.

The cause is simply that the code set is a loose collection of integer constants. I'll turn it into a scoped enumeration, Code, presumably backed by int32_t so the numeric values stay identical. I'll switch every function that produces or propagates a result code to return it. A scoped enum rather than a plain enum or a typedef matters here. A typedef adds no checking. An unscoped enum still converts silently to int and would let a code be compared with anything. With enum class, any stray integer return becomes a compile error, so the conversion itself finds the remaining gaps. The -34 gets a proper name, kTooManyIndexFiles, which the enum definition must carry with that same value.

In this file the mechanical work is qualifying each constant as Code::kX. It also means changing the if-with-initializer declarations from int32_t code to Code code, both for CheckFields and for file.open. The comparisons against writeAt and blocks.open results become comparisons against Code::kOk, which only compiles once PosixFile's methods return Code too. The catch-all in CreateDatabaseFiles still maps any exception to kCreateFailed. The behaviour is unchanged: the same checks run in the same order, and the same codes come out for empty names, missing fields, duplicates and the block-file failures.

Other things have to move together. The enum definition and the declarations in the headers, CodeOfErrno, SetLock, the journal helpers, and DatabaseManager::open and select all need updating. In the manager that means the rs::Code:: qualification. Anything that previously treated these as integers needs a look. That probably includes a C-style or exported entry point that hands codes to outside callers, logging, and tests that compare against raw numbers. Those places need an explicit static_cast to int32_t at the boundary rather than an implicit conversion. If someone switches over codes, the switch statements will also want their cases qualified.

The edge case to watch is the external value contract. Callers outside the engine probably depend on the exact numbers, including the negative values like -34, so each enumerator must keep its old value. The underlying type must stay 32-bit so the width seen across the boundary doesn't change.

A test should pin the numeric value of every enumerator to its previous integer, most importantly kTooManyIndexFiles against -34. It should check that creating with no fields yields kNoFields. Duplicate case-insensitive names should yield kDuplicateField, and a bad text size should yield kBadFieldSize. Opening with more than ten index files should still produce the same integer at the boundary as before. A compile-level check that Code does not implicitly convert to int would guard the intent.